The `velmora report` command lists all fifteen report names inside the help text of its NOMBRE argument, and the error for an unknown report repeats a second copy of that list. The copies already disagree in order and give no hint of what each report prints. I want a way to ask the command for the report names with a short description of each, and the help and error messages should point to it. I also want the description and summary switches to take explicit S/N values, with both defaulting to on. The insumos report should accept a price date range given as dd/mm/aaaa.

Right now the CLI11 setup in main gives the NOMBRE option of `report` a long description that lists every report name, and it marks that option `->required()`. Inside runReport, an unknown name prints a second hand-written list in a different order. The two copies go out of date separately and neither one says what a report does. The two booleans `--sin-descripcion` and `--sin-resumen` are negative flags. That works poorly if a caller wants to pass the value explicitly, and the help text never shows what the default is.

I'm going to keep the catalogue in one place, a `listReports(std::ostream&)` function next to runReport. It holds a table of name/description pairs, with work reports first and catalogue reports after, and pads each name to a fixed column. A `--list` flag on the subcommand calls it and returns kDone. Because of that, NOMBRE can no longer be required: CLI11 would reject `velmora report --list` before my code runs. So I drop `->required()` and handle a missing name by hand after parsing, returning kWrongUsage with a message that points to `--list`. The listing check has to come before the `needsData && data.empty()` check, because listing needs no installation directory. The empty-name check also comes before it, so that a user who forgot both gets the more useful complaint first. Both the help text and the unknown-name error now refer to `velmora report --list` and no longer repeat names.

I'm changing the description and summary switches to `--completa` and `--resumen`. They are strings checked with `CLI::IsMember({"S","N"})` and default to "S" in ReportFlags, so default behaviour stays the same: full description, summary shown. Whatever reads `shortDescription` and `noSummary` in the report code still needs updating to compare against "N". `--desde`/`--hasta` now describe "renglón o cuenta", since some reports range over accounts. The new `--fecha-desde`/`--fecha-hasta` are stored as raw strings. A local `parseDate` turns them into day numbers: 0 means empty, -1 means invalid. It rejects trailing characters, months outside 1–12, and years outside 1900–2999, and it round-trips through `dates::civilDate` to catch dates like 31/02. runReport still has to reject a -1 result with a usage error and pass the range to the insumos report.

Tests should cover these points. `report --list` works without `--data` and prints every name. `report` with no name fails with kWrongUsage. An unknown name points to `--list`. `--completa X` is rejected. parseDate handles an empty string, "29/02/2023", "1/1/2000x", and a valid date.